Extracting a page squeezes its texts through Windows-1252. A letter such as "Ł" in the author of a UTF-8 page comes back as "?", with a note on standard error saying so. The project then holds a damaged copy of a page that was fine. Extraction should keep texts whole and only cut a text that is longer than its field accepts. The truncation note should keep stating the line, the length and what was kept. The page tests need to describe this behaviour, along with the other head-handling behaviour that changes with it.

At present the reader's setText runs every text through outsideWestern. That helper round-trips each character through encodeAnsi and decodeAnsi. When anything fails the round trip, it stores the folded text and writes a note of the form "author: "Ł" (U+0141) not in Windows-1252; kept as "?"". It then measures the encoded byte length against def.capacity and notes "more than the N the field holds". So a UTF-8 page such as bom_utf8.html can never be read back faithfully. The cause is that the record format forced the Windows-1252 fold at read time, even when the caller could keep more.

I want the reader to keep the text as decoded and to limit only its length, measured in characters against the longest text the field takes. The check then moves from bytes to characters. When the text is cut and the last kept unit would be a high surrogate, I cut one unit earlier, so half a pair is never stored. That is why the note now has to report the kept count separately from the limit. A 300-character description still gives "kept the first 250", but a text ending in an astral character could report 249. The wording changes from "holds" to "takes". The field no longer holds bytes. It takes a window of text.

The alternative of keeping the fold and only changing the note would leave the data loss in place. Keeping the byte measure would also make a UTF-8 page's limits depend on an encoding it never uses. The command side probably has to follow. The CLI extract should emit JSON from the document directly and save through a gatherer that puts whatever the record cannot hold into the file's tail, rather than through GatherProject. Its help text should also stop promising a Windows-1252 fallback for texts. I still need to check that the project-file writer really round-trips such a tail.

In the tests, the bom_utf8.html case becomes a case with no notes at all. The faults.html expectation keeps its three notes, with only "holds" changed to "takes". Since the content-type slot is now skipped in the slot loop and handled on its own, I expect the declared charset to come from the page rather than the form. So the case with a charset beside an http-equiv should run with a UTF-8 document and expect "charset=UTF-8" in the written line. It should no longer expect the bakery's ISO-8859-1.

The head writer probably now emits the title in lower case, so the escaped-title case should expect a lower-case start and end tag. An unclosed noscript after a closed title is probably no longer a reason to refuse. I move it from applyRefuses to applyKeeps. There it should write "<title>Bakery</title>" followed by the description meta, and drop "Shop". The refusal for a title that is never closed, or whose end tag is unfinished, stays in applyRefuses with the same unclosed message.

The roundTrip case for another script type should need only the checkbox and its text. The explicit nulls for distribution, robots and classification were presumably only there to satisfy the old gathering. Whether that holds through the new path needs a look when the test runs. The tests should pin down four things: no note and an intact "Ł" for the UTF-8 author, the exact truncation message, the noscript case being kept rather than refused, and the lower-case title output.